The kdctl command-line sources and the diagnostics report tests are not laid out the way the project's formatter now wants. Several statements are split across two or three lines that would fit on one under the current line width, and aligned initializer lists are spaced inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these files in line with the formatter's output. Help text, messages and printed output must stay byte-for-byte the same. This is a layout-only cleanup.

The kdctl code is wrapped for a narrower line than the formatter now allows. The kStatusHelp help text is a concatenation of string literals that starts on a line below the declaration. The error message in openSession, which prints the command, the link line and lastOpenError, wraps Qt::endl onto its own line. printFaults splits the active-fault line before the trailing newline. In runStatus, the small signal lambda takes three lines for one output statement. None of these breaks is needed at the current width. The formatter probably joins them, so every later edit to the file picks up that reflow as noise.

The cause is only that the source has fallen behind the formatting rules. I am not going to tune these spots by hand. I will run the formatter over the file and accept what it produces. Hand-wrapping to some other width would drift again on the next format run. Switching the formatter off around the help strings would leave exceptions that nobody remembers to maintain. With the formatter's output, the string literals in kStatusHelp line up under the opening quote after the assignment, the KD_LINK_OPTIONS_HELP macro stays where it is in the concatenation, and the lambda becomes a one-liner.

Some of the breaks stay, and I should not force them. The lamp loop in runStatus still wraps its trailing "\n" onto a continuation line. The frequency-signal initializer list still spans lines. Those already fit the formatter's view. The same pass also touches the report test file. The column alignment of the "ON"/"OFF" lamps list shifts, and the for-loop over expected HTML fragments is re-wrapped so that the initializer list starts on its own line. The literal values and their order are unchanged in both places, which is what matters. Other files in the project probably need the same treatment, and I still need to check them.

Since nothing semantic changes, the existing tests are the check. The status report test compares the seventeen lamp labels against the ON/OFF list and looks for each expected fragment in the generated HTML. Both must pass untouched. I will also run kdctl status --help and a failed-link session to confirm the help text and the error line are unchanged. Adjacent string literals concatenate the same way however they are wrapped, so the text should be identical.